Some C++ test sources no longer match the layout the project's formatter produces. In this file, the benchmark-style helpers that assemble large job messages (text_heavy_job and structure_heavy_job) have string concatenations wrapped by hand. The goal is for these files to come out of the formatter unchanged, so formatting checks pass and later diffs carry only real edits. The JSON the helpers produce must stay byte-for-byte the same.

The two helpers build job messages by joining adjacent raw string literals with runtime pieces: the repeated prompt, the task, and the per-server index n for the MCP and SSH entries. At present these joins are wrapped by hand, with several `+` operands packed onto one line. The formatter breaks them in other places. Where one raw literal is placed directly after another, the two are joined at compile time and have no `+` between them. The formatter treats that pair as one unit and starts the operand after it on a new line. The rest of the project is getting the same treatment: spec and SSH server tests, worker CLI tests and the settings code all have their wrapping redone the same way. So the fix here is to accept the formatter's layout, not to restructure the strings.

I could simplify the builders into one format call or a loop over parts, but that risks changing the output and goes beyond a layout pass. The one real hazard is the adjacent-literal pairs. Moving a line break must not drop a `+` or add one between two literals. Dropping a `+` would stop it compiling, and adding one between two literals could too. Every literal must stay in the same sequence with the same contents. A useful check is that the generated messages are identical before and after, and that the consumers of these helpers probably behave the same afterwards. Running the formatter again over the file should leave it untouched.